When a cell's element data is damaged, DXF output carries on as if nothing went wrong. It either writes a DXF that is silently incomplete or reports only a generic write failure. Output should stop at the damaged cell and tell the user which cell is broken.

The DXF writer's result reports only three outcomes: Normal, WriteFailed and Stopped. CellWriter reads each cell's element stream, but it reacts only to db::ReadEnd::Stopped when the continue flag is cleared. A db::ReadEnd::Broken end is ignored, so the loop carries on into later cells and the ENTITIES section. The caller in the DXF output command cannot tell corruption apart from a sink that refused bytes. I'm adding a Broken value to DxfWriteEnd and a brokenCell name string to DxfWriteResult. That lets the command show msg::kCellBroken with the cell name in place of kDxfWriteFailed.

In the writer, I record only the first broken cell's name, then stop the slot loop and skip ENTITIES, the same way stopped is handled. WriteFailed and Stopped keep priority over Broken. The test corrupts the current cell's dataSize past its chain. It should expect Failed, no .dxf left behind, and exactly one box naming ENTITIES as damaged.